The C++ sources and tests are not formatted consistently. Some statements are wrapped by hand and others are not. Some lines run past the column limit used elsewhere, including in the application code. Tiny function bodies sit on one line in some places and not in others. Trailing comments and multi-column initializer lists are misaligned. I want the whole tree brought into line with the project's automatic formatter so that running it changes nothing. That keeps later reviews free of formatting noise. Behaviour, strings and test expectations must stay exactly as they are.

The code drifted from the formatter's output because edits were wrapped by hand. In the scanner tests, the `EXPECT_EQ` calls put `describe(scan_installation_ids(...))` on the same line as `EXPECT_EQ(` and hang the expected vector under it with deep indentation. That is why the `"velmora software\\INSTALLATION-ID.TXT"` entry had to be split over two lines. The `nine` initializer in `DefaultScanRoots` has columns that don't line up. `PrintTo` is written as a one-line function. The "not UTF-8" trailing comment sits one column off from the comment above it. The other files have the same kinds of problems: the `QIcon` construction and the `choose_folder` call in `TessarollApp` run too long, `root_hint` uses a ternary whose `:` branch hangs under the `?`, and `open_product_page` and `report_problem` are one-liners.

The cause is formatting alone. No logic is wrong. So the fix is to run the formatter over every file rather than tidying the worst lines by hand. Hand fixes would leave the tree one edit away from drifting again and would not give a clean format check. The result follows the style these files already imply. The longest lines come out at about 100 columns, and short function bodies are expanded onto their own lines. Because of that, `PrintTo` and the two URL-opening slots become three-line bodies, and none of them stays on a single line.

I need to watch adjacent string literals whose split carries meaning. `"\x1c\x1f" "3f2b8c1e-..."` in the classify cases and `"a\xef\xbf\xbd" "b"` in the UTF-8 tests are separate literals on purpose. A hex escape consumes every hex digit that follows it, so joining them into one literal would fold the following characters into the escape and change the bytes under test. The formatter may move these literals onto separate lines, which is harmless. It must not merge them, and I will check that each pair is still two tokens afterwards.

The test data and expected strings have to stay byte-for-byte the same. That includes the non-UTF-8 path `"root/b\xff/..."`, the long-s name, the German status text in `DEFAULT_STATUS_END`, and the `QStringLiteral(...).arg(...)` chains in the app tests. Re-wrapping is fine. Changing any character inside a literal is not. Where the formatter only moves a trailing comment, as with "overlong" and "not UTF-8", the comment text stays the same.

Every file the formatter touches is in scope: the scanner tests, the app tests, the own-installation-id tests, the UTF-8 tests, the classify tests, and the app source. Other sources not yet checked probably need the same pass too. I should run the formatter across the whole tree instead of picking files, so nothing is left half-formatted. No build or runtime configuration needs to change.

I'm not adding any new test. The whole test suite should build and pass just as before, which shows nothing but whitespace moved. A dry-run of the formatter over the tree should then report no changes, and that is the check that keeps the tree from drifting again.